The network test suites take longer than they need to, and they spell out hostile server behaviour by hand each time: a silent server, a slow byte-by-byte drip, an oversized body, an artificial response delay. The feedback service tests wait up to 1.5 seconds per failure case and build each of these answers field by field, in a different way from the other service tests. I want these tests to express the same scenarios briefly and in the same way as the other suites, and to finish sooner. They must still cover timeouts, oversized bodies and the results the service publishes.

Today the feedback service tests declare `init` and `cleanup` in the class and define them out of line, even though all they do is create a `ServerTestBed`, check `isValid`, and reset it. The region gate, ad service and HTTP transport tests are moving to the same short inline form, so I am putting these two bodies in the class declaration too. That way the four suites read alike.

The data functions build `ScriptedResponse` values by mutating fields. `results_data` sets `generatedBodyBytes = 10 << 20` for the oversized body. `networkFailures_data` sets `ending = Ending::neverAnswer` for the silent server, and starts from a JSON answer with `dripIntervalMs = 1000` for the slow one. The same recipes recur across the suites, and the region gate tests also describe "one byte a second" and a silent server. So I want named constructors on `ScriptedResponse`, namely `generated(bytes)`, `silent()` and `dripping(body)`, and every suite should use them. Each row then fits on one or two lines and says what it means. The HTTP-level details live in one place, and each suite no longer picks its own drip interval. I need to check the helper file to confirm that `dripping` produces a 200 with the given body. The expected text "Не удалось отправить (HTTP 200)" depends on that status, so the row must keep it.

In `networkFailures` the service timeout is 1500 ms, and that wait is paid on every silent and dripping row. I am lowering it to 800 ms, which matches the `fetchTimeout` and `pictureTimeout` the ad service tests are moving to. The silent row still has to end with the timeout message ("Ошибка сети: сервер не ответил вовремя"). The dripping row still has to end with the generic HTTP 200 failure rather than a success. That probably holds only if the drip is slow enough that the full JSON cannot arrive before 800 ms. I need to check the interval `dripping` uses and make sure the shorter deadline does not turn that row into a pass.

`sendingIsPublished` enqueues a 200 JSON answer with `delayMs = 200`. The test checks that `lastResult` is already set right after `send`. The transport never completes a request inside `send`; the transport test's `run` helper asserts exactly that. So the delay probably adds nothing but wall time, and a plain `ScriptedResponse::json(200, ...)` should serve. I still need to confirm the later part of that test does not depend on the response being late.

The goal is to keep every assertion where it is. Each data row keeps its expected `FeedbackService::Result` text, and the offline check that follows in `networkFailures` stays. A 10 MiB generated body must still be refused with the HTTP 200 failure. Tests should pin down that `silent()` never answers, that `dripping()` cannot finish under the shortened deadline, and that `generated()` yields a body large enough to trip the service's size limit.